When the data folder cannot be written, changes made on the settings screen are kept for the current run only and are lost when the app closes. The only sign of this is a warning in the log. The user should be told when they leave the settings screen that their settings were not saved. They should be told once per run of failures, not at every close.

Today `UserDefaults::State::writeFailed` logs one warning per run of failed writes. It uses `writeFailureSaid` for this, which `writeLocked` clears once a write succeeds. `synchronize()` returns false on failure, but the settings screen's `viewWillDisappear` ignores that result. I don't want to alert on every false return, because a second close in the same run of failures would alert again. Instead I'll add a second flag to State that is set at the same moment the log line is written and cleared on a successful write. A locked `takeWriteFailureNotice()` consumes it with `std::exchange`. This ties the user notice to exactly the failure the log names. It also stays correct when the failed write comes from the coalesced flush and not from the screen's own `synchronize()`.

The screen then shows an alert after synchronizing if the notice is pending. It parents the alert to the view's window when there is no key window. The test should make the folder read-only, change a switch and close, and expect exactly one "Settings Not Saved" alert. A second close should show none. After restoring permissions, a close should stay quiet and `synchronize()` should succeed.